Two running Tabulon programs can open the same database and write over each other's changes. When a user opens, in the GUI, a database that another Tabulon already has open, it should be refused with a clear message. The current database should stay as it is, so the files are never written by two programs at once.

The database-opening test in the GUI already checks two refusals. Opening a folder that is not a Tabulon database keeps the current database and shows "Ce dossier ne contient pas de base de données Tabulon !". Nothing yet covers a database held by another program. The fix is a lock that a program takes when it opens a database for writing. The CLI changes in the same set make the write commands (export, import, backup) open ReadWrite so they take the lock. Read-only commands neither lock nor repair. The GUI has to refuse in the same way, and the refusal should read like the existing one.

In this test I use a helper, OtherProgram, that holds the lock on the first database while the fixture tries to open it. The test should pin down two things. The database stays at empty.path(), and the last message is exactly " Cette base de données est déjà ouverte par un autre programme Tabulon !". The GUI open path probably still needs a look, to make sure the refusal happens before any repair writes to the held folder.